The connection class carries the worker's stall handling as two loose doubles, a socket-option helper and a clock helper, all mixed into its other state. I want that stall bookkeeping gathered into one small reusable piece, so the connection reads clearly and the bounded-write logic can be tested on its own. Behaviour must not change.

Right now the connection keeps _workerStall, the limit taken from the server's stallTimeout at handOver, and _stallDeadline, a steady-clock time. work sets the deadline from monotonic() and calls sendLimit to set SO_SNDTIMEO on the socket. output checks the time left, bounds the write with it, and renews the deadline only when a write is taken whole. sendLimit turns seconds into a timeval and raises a zero result to one microsecond, because a zero timeout would mean no limit at all. None of this depends on the connection except the fd, so I am moving it into a WorkerStall type in its own header. It holds the limit and the deadline and offers limit(), renew() and left(). A static bound(fd, seconds) takes the place of sendLimit. The connection then no longer needs chrono, sys/socket or sys/time, and its declarations shrink to one _stall member.

I am keeping bound static and passing the fd in, because the first flush in work uses the full limit while output uses what is left. A member that always used left() would merge those two cases. Tests for the new type should pin down that left() starts at the limit after renew() and counts down, that it is at or below zero once the limit runs out, and that bound never sets a zero timeval, including for zero or tiny fractional inputs. The microsecond split should also match the old floor-based conversion.